When a saved level doesn't fit the level it names, the refusal message reads like a validator's range error, for example "week 41 is out of range (1 to 12, the week limit of level 1)". Players should get plain wording that says what the save claims and what the level actually has, with singular or plural used correctly.

In CheckCarried, a week_number above the level's limit or a goals_met above session.GoalCount() is reported through MisfitAt. The text mimics the range errors the reader gives for malformed fields, such as "buildings 601 is out of range (0 to 500)". Those fields are malformed, but a week or goal count that is too high is well formed. It is only wrong for this particular level, so the range phrasing is misleading. The limit is std::max(1, WeekLimit), so it can be 1, and GoalCount() can be 1 too. I'll make both messages say "this save says …, but level N has …" and pick "week" or "weeks", "goal" or "goals", from the count. The lower bounds the old text named aren't checked in this function, so I won't claim them.

The file and line prefix from MisfitAt stays the same. The SaveFolderTest cases need the exact new strings. The one-goal case must read "1 goal" to pin down the singular form. The Korvane test looking for "goals-met 9" needs the new phrase instead.